Every action placed during an evaluation builds a full time report that carries an event list, even when no events are being recorded. The list is created, left empty and then thrown away or swapped out for every action, inside the evaluations' hot loop. I want the per-action work to handle only the time totals (duration, lateness, working, waiting and traveling time, start and end), and to deal with events only when they are asked for. The route-level report and the Python getters must keep the same fields and behaviour, and extending a report must still add the totals and move the events.

Today `TimeReport` holds an `EventList` (a `std::deque<Event>`) next to the totals. `placed_action` builds a `TimeReport`, fills its totals through `ReportRecord`, and sends events to a separate `EventList*`. `action_report` then makes its own local `EventList`, passes it in, and moves it into `report.events`. So each call creates two deques, the report's own and the local one, and moves one of them. That happens even when events are off, and a deque's default construction is probably not free. The totals and the events are simply tied together more tightly than the hot path needs.

I will split the totals into a base struct that has no events, and make `TimeReport` derive from it and add `events`. `placed_action` and `ReportRecord` then work on the totals only. `action_report` can hand `&report.events` straight to `placed_action` and assign the returned totals into the base part. That assignment leaves `events` alone, so the events written during placement survive and the local list goes away. Another option is to keep one struct and make `events` optional or lazy, but that adds branches on every use and still carries the member around. `extend` splits the same way. The base version adds the durations, takes `end_time` from `other` and keeps `start_time`. The derived version calls the base one, then moves the events across. A `using` declaration keeps the base overload visible on `TimeReport`.

This ripples outward. The Python getters take member pointers, and `&TimeReport::duration` is now a pointer into the base type, so those template parameters have to name the base. Brace initialisation of `TimeReport` now nests the totals first and puts the events second, so the existing extend test needs rewriting. Tests should check that extend sums the totals, keeps the first start, takes the second end, and appends the events in order. They should also check that `action_report` returns no events when `record_events` is false and that duration equals working plus waiting plus traveling time.